The SDL platform's tests repeat the same fixture setup in several files. Each one resets the crafts, builds a platform on the test data folder, creates the form, and tears all of it down again. The gamepad test file also checks, through real virtual joysticks, which key every control holds. That check belongs to the pure pad-controls logic, so pumping SDL events for each control is slow and makes failures harder to read. The gamepad tests should share the common game fixture. The full control-to-key table should be checked without SDL's event machinery. What stays should be only what needs the real platform.

Right now the `Gamepad` fixture derives straight from `::testing::Test`. Its own `SetUp` calls `ResetCrafts`, builds `platform_` with `MakePlatform(SB_TEST_DATA_DIR)`, and creates `form_` as a `Form1` over that platform. Its `TearDown` resets the form and calls `ResetCrafts` again. The battle sound fixture does the same three steps, and probably other files do too. The shared test helper header now pulls in gtest and `core/form1.h` and describes itself as covering the game's battle, so it is the natural home for one `GameTest` base that owns `platform_` and `form_`.

I will make `Gamepad` derive from `GameTest`. It drops its own `platform_` and `form_` members and leans on the base's. Order matters in `SetUp`. The hint `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS` has to be set before the platform opens SDL, because an offscreen window never gets keyboard focus and pad events would otherwise be dropped. So the hint comes first, then `GameTest::SetUp()`, then `form_->Intialize()`. In `TearDown` I clear `pads_` before calling `GameTest::TearDown()`, so the virtual joysticks are closed while SDL and the platform still exist. Doing it the other way round could touch a torn-down subsystem.

The big test, `EveryControlHoldsItsKeyWhileHeldAndOnlyThen`, walks a table of seventeen rows through a real virtual pad. For each row it presses the controls, pumps events, checks `Held()`, releases, and checks again. It also checks that Back alone, Start alone, the left stick click, d-pad down and Guide hold nothing. None of that depends on SDL; it is the mapping logic in the pad controls. The pad-controls unit test already works on a bare `PadState`, so the table moves there. A fresh `PadState` per row avoids any cross-row leak, and the move makes it cheap to add rows for the sticks' other axes: left stick down and right stick up should hold nothing. With that table gone, the `Control`, `Row`, `Press` and `Push` helpers have no users and go too. `kFull` stays, since the other gamepad tests still use it.

I considered keeping a slimmed SDL version of the table, but that would duplicate the unit test. The remaining integration tests already prove that SDL events reach `PadState`: pad and keyboard holding a key together, plugging and unplugging, Back + Start, and the cursor. What the integration level must still pin is the plumbing, not every entry of the mapping.

The edge cases the unit table should fix are these. Back + Start together gives `keys::kEscape`, but neither alone does. Each d-pad direction and its stick side give the same key. Axes pushed to full in the wrong direction or on an axis with no mapping give nothing. The pad-controls file also gains a check that only the left stick and d-pad move the cursor, so the right stick at full deflection must leave `CursorVelocityOf` at zero on both axes.

The file's header comment now says "the keys they hold beside the keyboard" rather than "the key table", since the table itself lives in the unit test. The battle sound fixture moves to `GameTest` alongside this. Its `Start` helper is no longer defined in that fixture, so whether the base now supplies it needs a look. I should build and run both suites to confirm the fixture order holds for each.